Two grid source files each keep their own private copy of the same guard and the same information-item helper. The guard rejects a non-zero field given without an open dialog with error 1005 and a field that is not a grid with error 1006. One file serves find, row labelling, row insertion and row deletion. The other serves CSV save and load. The copies are already drifting in form, and any fix to the checks has to be made twice. I want one shared check and one shared item lookup, with every public grid routine reporting exactly the same errors under its own name as it does now.

Right now the grid file with GrdFind, GrdLabelRow, GrdDeleteRows and GrdInsertRows has an anonymous-namespace gridChecked and item. The CSV file with GrdSave, GrdLoad and the Loader struct has its own equivalent pair. gridChecked works in two steps. First, if the field is non-zero and toolkitState().CurrentDialogNumber is 0, it reports 1005 under the routine name and fails. Second, it copies the field, asks GridInfoQuery for item 3, and if the copy comes back negative it reports 1006. item just returns whatever GridInfoQuery writes into a zeroed int for the given item number. The two copies do the same thing and differ only in how they declare their locals.

The duplication exists because each file grew its own helpers. Nothing is broken. The risk is that a future change to the 1005/1006 rules gets made in one place and missed in the other. That would leave the CSV routines disagreeing with the editing routines about what counts as a valid grid field.

The obvious home is beside GridInfoQuery, in the grid query source and its header, because both helpers are thin wrappers over it. I'll add gridInfoItem(field, item) and gridFieldChecked(field, routine) there. The header already declares GridInfoQuery and gridFind, so the CSV and editing files probably include it already; I still need to confirm that for each. The query source needs the error-reporting header for ReportLibraryError, and it already includes toolkit_state.h for CurrentDialogNumber. I'll give the new functions descriptive names rather than keeping item. A bare item in a shared header would collide with the many parameters and locals called item, including one in GridEditorText in that same source. I also considered making one file include the other's anonymous helpers, but that isn't possible for internal-linkage functions, and moving them into a separate tiny header adds a file for no gain.

The behaviour has to carry over exactly. Every call site passes the same item numbers as before: 1 for columns, 3 for rows, 2 for the row limit used by GrdLabelRow and GrdInsertRows, and 4 and 5 for the current cell in GrdFind's continue mode. Every call site also passes the same routine name it passed before. gridInfoItem takes field by value and hands GridInfoQuery a local copy, so the caller's field isn't altered, just as before. One edge case stays as it is: a query for an item GridInfoQuery leaves untouched still yields 0. Field 0 skips the dialog check and relies entirely on the item-3 probe for 1006, in both the old and new helpers. Loader's rowCount refresh and GrdLoad's aggregate initialiser just switch to the shared lookup, which makes the GrdLoad line long. A formatter run may be worth it.

Once the call sites are switched, I'll delete the local helper definitions from both files. I'll also check that no other file in the project defines its own gridChecked or item-style helper that should move over too, and that nothing else still refers to the old names.

Tests should pin down the error codes and names. A call to GrdFind, GrdSave or GrdDeleteRows with a non-zero field and no current dialog should report 1005 under that routine's name. A field that isn't a grid should report 1006 under the routine's name. GrdLabelRow and GrdInsertRows with a row past the limit should still give 1017. A normal GrdFind with continue mode should resume after the current cell's row. A GrdLoad that grows the grid should end with the expected row count.